Grouping the query grid on a field forces the model to read the whole cursor to its end, then sort and group the rows on the client. Against a large table, such as a price list, opening a grouping is slow and loads every row into memory, even though the user usually looks at a few groups only. When the database can count the groups itself, the grid should show the groups with their counts, all closed, without reading the cursor. A group's rows should be fetched only when it is opened, a page at a time as they scroll into view.

Right now any active view works only on rows already read. When viewActive() is true, applyView() calls readToEnd(), and computeView() filters, sorts on the group field and builds groups_ of key, caption and count, with shown_ mapping each displayed row either to a read row or to a group row. Groups start expanded, because isExpanded() is the negation of collapsed_. That is fine for small cursors. For a big one, setting a group field reads everything before anything can be shown, and fetchedCount() becomes the whole table.

I want the model to accept a group source (kv::GroupSource, the database behind the cursor) through setGroupSource(). The model does not own it, and the frame clears it in its destructor before it clears the data set. It only makes sense in the simple case. wantsSourceGroups() must require a source, a group field, an empty filter, a group field that is a stored field and not a calculated one, and an open data set where fieldIndex(groupField_) >= 0. A filter or a calculated group field still needs the rows on the client, so those cases stay on the old path. I do not try to push filters down to the source. That would mean translating GridFilter into SQL, which is a much larger job. When the mode applies, reload() resolves the columns, calls groupAtSource() and returns without calling ds_->first(). It emits rowsFetched(0) and shownRowsChanged. If groupAtSource() fails, it falls back to reading the cursor normally.

Groups from the source start closed, so I keep a separate expanded_ set and make isExpanded() depend on atSource_. Each Group gains the value to query with, a complete flag, the indices of its rows read, a per-group cursor shared_ptr and a field map from the model's field indices to the group cursor's fields, in case they differ. loadGroup() reads up to a page, opening the cursor on the first call and dropping it at the end. rowsVisible() drives that: when the last loaded row of an open group becomes visible, it reads the next page. computeSourceView() then lays out group rows and the loaded rows of open groups. Captions need the group value formatted the way the column would format it, so GridModelBase gets displayValue(value, logical), and displayText() is built on top of it.

There are several edge cases. The rows_ then hold group rows, not the cursor's prefix. Anything that assumed "fetched rows are the cursor" must check the new cursorReadToEnd(), which is false while atSource_ is set. Switching between the two modes has to reload instead of calling applyView(). That covers setRowFilter(), when atSource_ differs from wantsSourceGroups(), and setGroupField() and setGroupSource(), when either mode is involved. clear() and reload() reset atSource_ and expanded_. applyView() in source mode just recomputes without reading. The callers that check atEnd to decide things like export or counting probably need review against cursorReadToEnd().

Tests should pin down the following. With a source and a plain stored field, grouping shows only closed group rows with the source's counts, and the main cursor is never read. Opening a group loads one page, and making its last row visible loads the next one until complete. Adding a filter or grouping on a calculated field falls back to reading the rows, and removing it returns to source groups. A failing source falls back cleanly. cursorReadToEnd() is false in source mode.